Only the interface sheet's banners follow the chosen language today. The title, pause, splash and help pictures carry words too, but they are drawn in Traditional Chinese alone, so a player who switches to Simplified Chinese or English still sees Traditional lettering on those screens. Each picture with words should exist in every language the game speaks, have the same size as the Traditional one, and differ from it only where the words are. The title and pause screens should follow the language menu at once. The art tests should hold all of this in place.

Today the art test treats the language of a sheet as part of the picture itself. The enum has kInterface, kInterfaceSimplified and kInterfaceEnglish as separate pictures. EveryPictureHasItsSize keeps a hand-written table of picture and size pairs and asserts that its length matches art::kAllPictures. The interface tests loop over those three enum values. Every other picture exists in only one language. That is why the title, pause, splash and help screens cannot follow the language: there is nothing in another language to load.

Adding more enum values such as kTitleEnglish would grow the enum by two for every worded picture. Each caller would also need its own mapping from language to picture, like the one LoadInterfaceSheet has now. I would rather make language a second argument. art::ResourcePath takes a picture, a scale and a Language that defaults to Traditional. A list, art::kWordedPictures, says which pictures have versions in other languages. The enum then names only real pictures, and the loaders pick the language's file. ReadPicture falls back to the Traditional file when a language's file is missing. Tiles and icon simply ask for Traditional. The art generator writes the worded pictures once per language, and ChangeLanguage reloads everything worded instead of just the interface sheet.

ResourcePath now seems to give back a std::string, since the other callers move to QString::fromStdString. So in this test I add a small PathOf helper, and Load takes a language too. The interface loops switch to pairs of Language and scale, and their failure messages use LanguageTag instead of a path.

For the size test, I replace the hand-written table with a SizeOf switch over Picture. A switch with no default lets the compiler warn when a picture is added and not handled, which covers what the count assertion used to guard. The loop goes over kAllPictures, every language and both scales. It skips non-Traditional languages for pictures that HasWords rejects, because those files won't exist. Every language should give matching sizes at 2x as well as 1x.

The new test must pin down the promise that a translated picture differs only in its words. For title, pause, splash and help, I name rectangles where the lettering sits and one rectangle of pure artwork. Each words rectangle must differ from Traditional, and the artwork rectangle must be equal, at both scales and for Simplified and English. The rectangles are given in 1x coordinates and go through Scaled. The choice of rectangles matters. A words rectangle that catches only background would fail wrongly. An artwork rectangle that overlaps a glyph would also fail. So I keep them well inside the elements the comments describe, such as the tiles under the title and the gate in the pause picture. Unlike the banners, Simplified and Traditional should differ in every words region here. I am assuming no line on these pictures is written alike in both scripts, and the drawn pictures still need a check to confirm that.

Outside this file, the language-fit test should paint the title and pause screens from each language's files and compare them with the board. It should see the board change when the language menu switches, including while a level is paused. The frame-contrast test needs only the string conversion.